When the installer reports a failure, the setup dialog can say only that the installation failed, with one generic reason. It does not say how many files failed or which ones. The installer now reports each entry that did not install complete, and then gives a count of failed entries. The user should see a sentence that gives that count and names the first few failed files, with printable and shortened names. The message should still be useful if only the count or only the names arrive. The progress tracker should also keep every installed file with its final size.

Today InstallProgress::Add keeps a running picture of the install. It stores the name of the current file, how many files have started, the bytes written and the display percent. It keeps no record of the individual files. On failure, Finish builds "The installation failed: " plus a reason and clears the percent and file labels. Every WM_COPYDATA is probably treated as a progress record. The installer now uses dwData to tell records apart: 0 is progress, and 1 is a failure report in the same 265-byte layout, sent once per failed entry before WM_UNPACKFAILED. The wParam of WM_UNPACKFAILED carries the number of failed entries, or 0 when extraction could not run at all. Nothing here collects those reports or puts them into words.

First I need a small classifier from dwData to progress, failure or unknown, so that a stray value is not parsed as progress. Failure reports go into a list that keeps their names in order. A name that repeats counts once, because the same entry can be reported twice. For the count, I take the larger of wParam and the number of distinct names. Trusting only one of them would understate the damage if a report went missing, or if the count came through as 0. With no count and no names, the sentence keeps the old meaning and names the destination folder. Otherwise it reads "N files could not be installed" and names up to three. The last name is joined with " and " only when every failed file is named. If some are left out, it ends with " and K more".

File names come from the installer and may hold control characters or be very long. So a quoting helper reuses PrintableName, cuts the name to the limit minus three characters plus "..." when it is over the limit, and wraps it in quotes. The per-file list in InstallProgress keeps names in order of first report. When a name is run again, its size goes back to 0 and is then updated to the current byte total. A later entry with the same name replaces the file on disk, so the later size is the true one.

In the dialog, Finish needs a way to show a complete sentence without the usual prefix. This message can be longer than one line, so the status control should take over the space of the hidden bar and labels. The WM_COPYDATA dispatch needs a look so that it routes by report kind. Tests should pin the classifier for 0, 1, 2 and the maximum value. They should pin the exact sentences for zero, one, two, three and five names, for a repeated name, and for a count without names and names without a count. They should also check control characters and truncation, and that Files keeps the last run's size, including 0.